Save thumbnails and the save-screen backdrop sometimes come out wrong. After the image cache is flushed, or has turned over, the snapshot can show missing or unrelated pictures, even though the screen still looks right. It also disagrees with the screen in other places. A five-character colour background is not filled. A background set's parts are drawn twice. A lower-case "s" overlay is treated as a colour. A face shown after a face set can still carry the old part. The snapshot should show exactly what the screen shows, and it must still leave the scene untouched.

Today the snapshot composes the scene from KitHandle values that the scene keeps as references into the image cache: `gLayerObjects[k].picture`, the body and part `picture` fields, `BgPart::picture`, and `gFace.picture` and `partPicture`. The screen draws from graphs it owns, so it survives a cache flush or turnover. The snapshot's handles do not: they can point at freed or reused cache entries. That is the main cause. The snapshot shows stale or missing pictures while the screen looks fine.

I could keep the handles and make the cache pin them, or have the scene reload whenever the cache drops something. Either way the scene's state gets tangled with cache policy. It is simpler to have the snapshot ask for every picture by name through `LoadImageCached`, which may take it in again. Only the cache changes; no slot, graph or S value does. So I add one small helper that takes a name and a position, returns -1 for an empty name, and otherwise blends the cached picture. Each handle use becomes a name use. This assumes the layer object, body, part and background-part records each carry a `name`, which I still need to confirm. `FaceState` has to change so that `picture` and `part` are names, and `SetFaceGraphic` must store the names and clear both on every call. Before, a plain face left the old `partPicture` in place, and the snapshot would blend the previous set's part over it. Clearing both removes that.

While reading this path I found the snapshot disagreeing with the screen on colour names. The background check here accepts only `S` plus exactly three characters (size 4), reads the name in either case, and uses its own `HexLevel`. The screen's rule accepts size 4 or 5. The overlay check upper-cases the name first, but the screen tests the name as given, so "s1234" is a picture on screen and a colour here. I move the rule into `BackgroundColourName` and `OverlayColourName`, which the screen and the snapshot both call. Each returns the fill levels through a `ColourFill`, so the two can no longer drift apart. `ParseHexColour`'s per-character reading remains the shared definition. The background also has to upper-case the name before `FindBgSet` and before loading a plain picture.

Background sets have a second fault. `SnapshotBackground` blends every set line after the first, loading it with `LoadArchiveImage`. Then `ComposeSnapshot` blends the active `gBgPartList` over it. Parts end up doubled, and they can differ from what the screen actually shows. The base alone belongs to the background; the parts should come only from the active list.

Positions are sums of 32-bit script values: slot position plus shake offset, window layout plus offsets, name-plate configuration, face plus part offset. These could overflow in `int`. I compute them in `int64_t` and pass them through `ToScreen` before blending, including the window, text layer, name plate and name text, which stay owned images. The name-plate logic collapses to one computed base position, with the plate drawn only when `gGameConfig[41] == 0`. The body-then-parts rule for characters keeps its meaning: if the body fails to blend, its parts are skipped. The same holds for the face and its part.

A test should flush the image cache after the scene is built, then snapshot, and compare the result with a snapshot taken before the flush. It should also check four cases: a five-character "S" background is filled opaque, set parts appear once, a lower-case "s" overlay is loaded as a picture, and a plain face following a face set has no part. Finally, it should confirm that slots, graphs and S values are unchanged after the snapshot.